Today the tool only reports blackout and freezing as spans of frames. It has no way to say "this indicator crossed a threshold for long enough", and no way to make a run fail on it. Users want events built from rules, with sensible defaults and their own rules on the command line or in a file. They want the events written as CSV to a path or to stdout, and included in the JSON and the summary. A run in which a fatal event opened should exit with status 3, so scripts and CI can gate on video quality.

ExtraOutputs currently builds the optional sinks. It adds a ResultTable when a summary, JSON or report is wanted, then the JSON, CSV and HTML report outputs, then the progress line. consoleShown and summaryToStderr_ decide whether the console stays free, and apart from --quiet they only look at the JSON and CSV paths being "-". There is nothing that tracks events across frames, so neither the outputs nor the exit status can know about one.

I want a single EventLog sink that is always present, built from o.rules. It has to be on the list even when no events file is requested, because fatalEvent() must answer for the exit status in every run. It goes into the sinks before the table so the table can point at it through setEvents, and JSON and the summary then read the same events without tracking them twice. An EventsCsvOutput is added only when eventsPath is set. Its path can be "-", and that has to count exactly like the JSON and CSV cases. It hides the console rows and sends the summary to stderr, and the option parser should reject two data outputs on stdout. Holding events_ as a raw pointer is fine because the sinks vector owns the log and outlives ExtraOutputs' use of it.

Tests should pin these cases. First, that fatalEvent() reports true only when a fatal rule's event opened. Second, that "--events -" silences the console rows and moves the summary to stderr. Third, that the JSON events come from the tracker rather than the old blackout and freezing spans, which is a format change.